When the Murvo render tool's bass boost pushes a render over full scale, the output file, at the input's bit depth, clips those samples silently. Nothing in the summary tells the user. Sixteen-bit output is also written without dither, so quiet material gets plain quantisation error.

The render should report how many samples reach or exceed full scale and the true peak. When an integer file clips, it should warn on stderr. A `--float` option should write 32-bit float WAV, which keeps the overs, and should be refused for other formats. Sixteen-bit output should be TPDF-dithered unless `--no-dither` is given.

Today `printSummary` reports the input and output peak and RMS and the added harmonics above 150 Hz, and nothing else about the output. The file is written at the input's bit depth through `AudioFiles::write`. A 50 Hz tone near full scale at Bass 100 % comes out a couple of dB over, and in a 16-bit file those samples simply land at the ends of the range. The user has no way to tell that from the summary. The quantisation itself is left to the writer, which rounds each sample to the nearest step without dither.

I want the encoding decided before writing: bit depth, float or integer, and whether dithered. `AudioFiles` is the only place that knows which depths a format offers, so I am asking it through `bitDepthFor` and `writesFloat` rather than duplicating that table. The depth then drives both the write and the summary text.

For dithering I am quantising a copy of the buffer myself with a small `SampleQuantiser`. It adds TPDF noise of ±1 step with a fixed seed, rounds to nearest, and clamps. The writer then stores exactly those steps. I prefer this to relying on whatever conversion the writer does, because the exact values and the repeatability across runs are under my control.

I considered normalising or limiting the output so it never clips. That would change what the render means. A user comparing plug-in output would get something else. Defaulting to float output was another option, but it would change every existing render's format. An explicit `--float` plus a warning keeps the default and makes the loss visible.

Several edge cases follow from this. Only 32-bit WAV stores floats, so `--float` with a .flac or .aiff output must fail with one line, "--float needs a .wav output", and write nothing. Dither applies only to integer output of 16 bits or fewer, and only when `options.dither` is set. The quantiser is skipped outside 8 to 24 bits, since a float cannot hold a finer grid exactly. An over means a magnitude of 1.0 or more, which counts samples that merely reach full scale as well. With float output the overs are reported as kept and stderr stays empty. The usage text needs the two new options, and `RenderOptions` needs `floatOutput` and `dither`.

The tests should pin down these behaviours:
- **Rejected options:** the two `--float` cases join the error table.
- **Over count:** the count the tool reports must equal the overs in a direct render of the processor at Bass 1. It must appear on stdout with the encoding description, and the stderr warning must start with it and mention the true peak. The written 16-bit file must have at least that many samples at ±32767/32768.
- **Quiet control:** the same tone 6 dB lower must say "nothing at or over full scale" and leave stderr empty.
- **Float output:** the written samples must be bit-identical to the direct render, overs included, with a magnitude above 1.2.
- **Dither:** on a quiet signal, `--no-dither` must equal floor(x + 0.5) against the float render. The dithered file must stay within one step of that, differ on a real fraction of samples, and show no mean error. Truncation serves as the control and should show roughly −0.5 steps of DC.